The database flow tests each spell out the same raw INSERT statements to set up a terminal of manager 1000 and an open, empty card account. The setup should be written once in the shared test support header, so adding or changing a fixture cannot drift between test files.

Today several test files write the card-system seed rows by hand. One is the Seed function of the comparison test; others are the ErrorTradeFile and RecollectIntoDatabase fixtures and the Postgres test that puts a view over Equipment_Rows. Each builds a full INSERT into Equipment (EQUINO, ADDR 1, MANAGER 1000, PORTNUM) and into AccountInfo (NUM, CARDNO, DESTROY 0, LEFTSUM 0). Only the equipment number, the port, the account number and the card differ, and in the Postgres test the equipment table. I'll add two small inline helpers beside Exec in the test support header. Both take the connection string, because callers sometimes have a CardDb and sometimes only a string, and they go through dbtest::Exec.

The equipment helper needs an optional table name, default "Equipment". The Postgres test can then seed Equipment_Rows beneath its view without keeping its own SQL. ADDR and MANAGER stay fixed at 1 and 1000, since every caller uses those. The call sites should then be switched over. The tests' expected outputs should not move.